The GUI tests all wait on one fixed, compile-time timeout before declaring that something never happened. On a slower or busier machine that limit can be too short, and the tests fail spuriously. The wait should be settable when the tests run, and every test should honour it.

Today every wait passes TestSupport::AttesaMs directly. That includes QTest::qWaitFor in this dialog test and in many other suites, QTest::qWaitForWindowActive in FinestraPrincipale, and the elapsed() comparisons in the simulation guard, the leftover-window watcher and the pause/step phases. Because it is a single fixed value, the limit cannot adapt to the machine. I could simply raise the constant. qWaitFor returns as soon as its condition holds, so only failures would get slower. But the elapsed() polls use the same value as a deadline, and a single hard-coded number still could not be tuned per run.

So I am making the limit a function, TestSupport::Attesa(), that probably computes the value once, and every caller has to switch to it. Its return type must compare cleanly with QElapsedTimer::elapsed() and be accepted as a qWaitFor timeout. The fixed pauses such as qWait(300) and qWait(400) measure that nothing happens, not an upper bound, so they stay as they are. A test should pin down that the function returns a positive value, and that it keeps the present default when nothing overrides it.